The launcher strips telnet commands from caller input with its own parser, and the result differs from what the door's transport delivers. For example, a command arriving between CR and LF yields two Enters instead of one. The launcher should clean input exactly as the transport does, so both sides agree.

Today `TTelnetInput::Feed` runs a private state machine (`stData`, `stIac`, `stOption`, `stSub`, `stSubIac`). It drops subnegotiations of any length and turns a doubled IAC into byte 255. It also clears `FAfterCr` whenever an IAC shows up. That last part is the mismatch: in "\r IAC WILL 1 \n" the LF no longer follows a CR, so it becomes a second '\r'. The transport removes commands first and folds line ends afterwards, so it sees CR LF as one Enter.

Instead of patching the state machine, I want to reuse the transport's receive filter from comm/comm_telnet.h. `TelnetFilter` runs with a `TTelnetReceive` member that carries split commands over between blocks. The CR/LF/NUL folding then runs on the filtered block. This keeps the two sides from drifting apart again. It also means the filter's limit on subnegotiation length now applies here, which the header comment should say. In the test, the long subnegotiation case has to stay within that limit, so 3000 bytes rather than 5000. The CR–command–LF case should expect a single '\r'. Every split position should still give the same output.